The schedule, teams and entry pages each fill their own season popup, remember the chosen season under the shared "SaveSeason" and "Season" preferences, and map a popup index back to a season. Each page does this in its own slightly different way. The bounds handling differs between pages: schedule clamps the restored index to the season count, and entry does not clamp when it restores. Season popup behaviour and the stored preferences should work the same way on every page. It should be written once so that later fixes reach all three pages.

Today the schedule page keeps UDsaveSeason and UDselectedSeasonIndex, reads them from "SaveSeason" and "Season", and writes the index back in viewWillDisappear. fillSeasonPopup copies loadedSeasons into popupSeasons, adds a "Season" placeholder, and restores the selection when UDsaveSeason is 1. scheduleSeasonChosen takes a position and checks it against popupSeasons. The entry page has a near copy of this. It does no qBound on restore, and its loadSeason takes an index and looks the season up through entryForItem. The teams page has its own fillSeasonPopup as well. All three read the same keys, so the logic should live in one place.

I'll use a SeasonChooser that wraps the QComboBox. It fills the seasons, re-selects from a stored {save flag, index} pair, returns the SeasonPtr for a popup index, and reads and writes the preferences. A TeamChooser plays the same part for the team popup. The schedule header then holds a SeasonChooser::Stored initialised to {-1, 0} and owns both choosers through unique_ptr. The popupSeasons, teamPopupIDs and the two UD fields go away. scheduleSeasonChosen takes a SeasonPtr, and a null season means no selection, in place of the old range check. Callers pass seasonChooser->at(index) or the result of reselectStored.

Two edge cases matter: index 0 is the placeholder, and a stored index can be out of range when seasons were deleted. A test should pin down that reselectStored returns null when saving is off or the index is 0. It should also check that an out-of-range stored index does not crash and does not select a season. The index written back on disappear should match the popup's current choice.